Our own helper names, such as the program runner, the unit descriptors and the plotter's helpers, are spelled in the same all-caps style as the names that mirror the Pascal-era routines. That makes the two hard to tell apart. Helpers should follow ordinary C++ naming so that the mirrored names stand out. Every program and probe has to keep building and behaving as it does now.

This probe's main_program builds a unit list from runtime::SYSTEM_UNIT, console::CONSOLE_UNIT and graphics::GRAPH_UNIT. It passes the list to INITIALIZEUNITS, opens graphics through plotter::GRAFIKA and draws a diagonal with PUTPIXEL. main() reads ERROR_PROBE_MODE, returns 2 if it is unset, and otherwise hands main_program to runtime::RUN_PROGRAM. The runner, the two unit constants, PLOT_POINT, PLOT, SIZE and WHITE are our own scaffolding. INITIALIZEUNITS, GRAFIKA, PUTPIXEL, CONSOLE_UNIT and the rest stand for the program's or library's own entities. I rename only the scaffolding: kSystemUnit, kGraphUnit, run_program. CONSOLE_UNIT keeps its name here, which is probably a separate decision that still needs a look.

Because the rename crosses headers, every caller has to move in the same step: the plotter header, the bench, the timing driver and the other probes. The runner also stops setting ISCONSOLE itself, and callers drop their own assignment. Where that flag is now set still needs checking. This probe never set it, so it only needs the three spellings changed. A test should confirm that the probe still builds and that its exit status and error report for each ERROR_PROBE_MODE are unchanged.